The card top window is tied too closely to the rest of the program. It finds the board by searching the main window's children for a board form, and it reaches the board's focus sink by its object name. Saving a card calls back into the window through a set of small methods, so the save rules cannot run or be tested without a real card window. It also uses a patchwork of board-shell callbacks, twips arithmetic and colour helpers. The card window should be told which board it works with, and the save rules should only say what the window must do. Behaviour stays the same.

Today `frmZelTop` finds the board in two places. `disableOwner` calls `main->findChild<frmMain*>()` to get the scene and disable the board. `unload` walks from `owner_->window()` to a `frmMain` and then looks up a child named "txtDummy" to hand the focus back. Both depend on how the widget tree happens to be built. In the test harness a card can be opened with no owner at all, and then the board simply cannot be reached. I want the opener to pass in a way of getting the board window. `OpenCard` and `OpenCardFromBoard` forward it, and the window stores it as `board_`. When it is empty the window behaves as it does now with no board: no scene, nothing disabled, and no focus hand-back. In `unload` I keep the existing guard on `owner_` as well as checking `board_`. For the focus sink I would rather ask `frmMain` for `txtDummy()` directly than match an object name.

Saving is the larger knot. `SaveCard(ctx_, f, *this)` treats the window as a callback target. That is why `focusStartTime`, `focusClose`, `setStartDate` and `setPanelText` exist as public members, and why the rules layer has to know about a window type. I mean to turn it around. `SaveCard(ctx_, f)` yields a sequence of steps. Each step carries a list of window actions and an optional prompt, and `RunConversation` feeds each step's answer back in. The window applies the actions in one `act` switch over hide, show, the two focus requests, showing the start date, showing the panel text, and close. Then it shows the prompt through `ctx_.prompter`, or answers `Prompter::Ok` when there is none. I'm replacing the interface, not keeping it alongside the new form, so the four small setters go away and their bodies move into the switch.

`onDone` and `closeForExit` both built a `CardForm` and called `SaveCard`. They will share one `save()` that returns the `SaveOutcome`. `onDone` keeps its `DbError` handler. `closeForExit` still counts only `SaveOutcome::Saved` as success, and it still reports and returns false on a `DbError`. One subtlety: the start-date action reads `form.startDate` from the same `f` that `SaveCard` was given. The rules probably adjust that date before asking the window to show it, so the lambda must capture `f` by reference and not take a copy.

Other parts change along with this. `ctx_.shell.SuspendRefresh` and `RefreshBoard` become `ctx_.controller.suspendRefresh()` and `refresh()`, and other callers such as the project functions switch to `controller.reload()` in the same way. The twips constant and `twipsToPixels` leave `CardFace.h`, so `placeAndShow` and `placeFollowers` use `Twips::fromPixels` and `Twips::toPixels`. The rounding has to match the old helper, including for negative offsets, which `placeAndShow` can produce from sums like `h / 2 - 2040`. `ContrastColour`/`ToQColor` become `WinColour(...).contrast().toQColor()` for the label colours. The contrast cases in the card tests probably belong with the colour type now, and that is worth checking.

The tests need `open` to accept a board source and pass it through `OpenCard`. Refresh counting moves from shell lambdas to connections on the controller's `refreshRequested` and `resumeRefreshRequested`. Strength values become `Rights` values, which looks like a related change in the same area.

I want tests that pin down a few things. A card opened with a real `frmMain` source disables that board while open, re-enables it on close, and leaves the focus on its `txtDummy`. A card with no source still opens and closes cleanly. Saving still hides and shows the windows around prompts, moves the focus to the start time or the close button as before, and returns `Saved` only when the record is written. Because the save rules no longer need a window, they can also be driven step by step on their own.